The test driver fails to build now that the nominal frame interval is tracked per screen in the HMD parts, not as a single field on the HMD. The driver should compile and report the same 60 Hz interval for the single-screen test head. The struct-qualified declarations should stay consistent with the rest of the code.

In head_device_create the code sets nominal_frame_interval_ns directly on the kvb_hmd_parts to 16666666, which is about 60 Hz. The header has probably moved that field into the per-screen array, so this assignment no longer compiles. The test head has one screen, so I set screens[0].nominal_frame_interval_ns to the same value. I keep current_rendering_mode and the surrounding setup as they are. I will not add a loop over every screen, because this device has only one screen and a loop would suggest it has more. I still need to check that the screen count is set consistently where the device is allocated. Other drivers that touch the old field will probably break in the same way and need the same edit.

While I am in this file, I am also writing the u_system_devices_static and u_system declarations in p_create_system and i_create_system with the explicit struct keyword. Those types come from C headers, and spelling them this way keeps them uniform with how they are used elsewhere. It changes nothing at runtime. A test should confirm that the test head's first screen reports 16666666 ns, and that system creation still returns KVB_ERROR_ALLOCATION when allocation fails.